When a JPEG is loaded, its compression quality always reads as the default of 90, whatever quality the file was actually written at. So "keep the source's JPEG compression" re-saves every photo at 90, and the log line reporting the source's quality always says 90%. Loading should instead report the quality the file was most likely written at, judged from its quantisation tables. Files written by libjpeg/cjpeg or by our own writer should read back within one of their real quality. Files with unusual tables should still get a sensible nearby value.

Today `TJPEGImage` starts `quality_` at 90, and loading does not touch it. The header comment says so, and an existing test loads a file written at 77 and expects 90. `TMark::ProcessFile` takes a fresh `TJPEGImage().CompressionQuality()`, so both the info text and the "keep compression" output are pinned to 90. The cause is simply that the decoder never looks at the quantisation tables. Once the header is read, `DecodeJob` has them in `cinfo`, but it throws them away.

The plan is to capture the tables in `GuardedReadHeader`. I copy the table of component 0, and of component 1 only when it uses its own slot, in natural order. If the slot is out of range or empty, I treat the file as having no table. `DecodeJpeg` gains an optional `int* quality` out-parameter, and it gives 90 when there is no luminance table. `TJPEGImage` loading sets its quality from that. `LoadSourcePicture` forwards a pointer, so `ProcessFile` can start from `TJPEGImage::DefaultQuality` and have it overwritten for JPEG sources.

For the estimate, I could use a rough heuristic, such as averaging table entries or comparing against a hash of known tables. Both would be fragile. Instead I mirror what libjpeg actually does. It scales the annex K tables by 5000/q below 50, else by 200 − 2q. It rounds each entry and clamps it to 1..limit. I then pick the quality whose scaled table has the smallest sum of absolute differences. For a file libjpeg wrote, that distance is zero at the true quality. For foreign tables it still gives a monotone, nearby answer. Luminance and chrominance are matched separately and then averaged, rounded up. Where several qualities scale to identical tables, which probably happens near the ends of the range, I take the highest. That is also why the test tolerance is one rather than exact.

The edge cases are these:
- Grey files, and files whose components share one table, pass `nullptr` for chrominance and use luminance alone.
- Data without tables falls back to 90.
- The clamp limit has to match how the file was written. A baseline file caps entries at 255, so I need to try the right limit, or both, to make baseline and non-baseline output both match exactly.
- Tables finer than any standard table, such as all ones, should come out as 100. The nearest-table rule gives that, since the table for quality 100 is all ones.
- Mixed luminance and chrominance qualities should land between the two.

Beyond the decoder, other things move with it:
- The header comments need updating.
- `JpegScalePercent` and `EstimateJpegQuality` get exposed so they can be tested.
- The earlier round-trip test now expects 77.
- The process test expects its source's 40 rather than 90, both in the kept output and in the log text.
- Any other caller of `DecodeJpeg` or `LoadSourcePicture` still needs a look, to pass or default the new argument.

The tests should pin down several things. For every quality from 1 to 100, our own `EncodeJpeg` output reads back within one. When cjpeg is available, its default, `-baseline`, `-grayscale` and `-progressive` output do too. The quality from `TJPEGImage` loading must equal the one `DecodeJpeg` reports directly. Pairs like "n,n−20" in either order must yield a value between the two. A custom `-qtables` shape must give qualities that never fall as the requested quality rises, and stay within 1..100. An all-ones table must give exactly 100. Without cjpeg, the own-writer checks still run before the test is skipped.